When watch mode reaches the site, two kinds of outside text go straight to the terminal without cleaning: the per-tick summary of the submission and the site's error message. Either can carry control bytes from the site's answer. Warnings on the same output are already cleaned. Every piece of outside text that watch prints should be cleaned the same way, and multi-line errors should still read as separate lines.

Each tick, `Watch` prints a summary line. It ends with whatever `Submit()` returns, which is `OutcomeText(outcome, finish)`. That probably includes words from the site, such as the login name or error text. The warnings on the next lines already pass through `TerminalText`, but the submit result does not. In the submission path, the message from `OutcomeMessage` goes to `err_` through `WithLineFeeds`, which only adjusts line ends and leaves every other byte as it is.

For the tick line, I wrap `Submit()` in `TerminalText`. The error message needs more care. Running the whole multi-line text through `TerminalText` would probably flatten or escape the line breaks. So I want a helper, `WriteTerminalLines`, that cleans each line and writes it with the platform's line end. That helper replaces `WithLineFeeds`, whose declaration leaves the submit command header. Any remaining callers of `WithLineFeeds` still need a look.

The terminal-text header moves from cli to model because the submission log also needs it now, so every include has to follow it.

Tests should check two things. First, a control byte in the site's login name or error text comes out neutralised on watch output. Second, a multi-line error still arrives as separate lines.